The QuietUninstallString written to the uninstall registry entry runs the uninstaller with only /VERYSILENT /SUPPRESSMSGBOXES. A deployment tool that removes the product quietly should not trigger a reboot on its own. The quiet uninstall command should ask for no restart, so the tool stays in control of restarts.

WriteInstalledEntry builds QuietUninstallString from the uninstaller path, the quoted record path, and the two silent switches. A tool using that string gets a removal that does not stop for anyone. If a file is still in use, that removal could restart the machine by itself. I want the command to carry /NORESTART so that a file in use is left for the next restart and the run reports this through its exit code. The caller then decides when to reboot. I am keeping it as one more switch in the same string, not building the command some other way, because tools copy the string as it is.

The expectations have to follow. The FullRun test compares the registry value, and the InstalledEntry test checks the written values and their types. Both need the new text, still as REG_EXPAND_SZ. The unattended removal test probably depends on this switch being present.